The database store repeats the same prepare, bind, execute and check steps for every query, which makes each method long and easy to get wrong. When a transaction commit fails, the transaction is also left open. Queries should be short and uniform, and failed commits should clean up.

Today each Store method builds a QSqlQuery on the connection, prepares it, adds bind values one at a time and calls exec. setAccount even builds two queries before running either. After a failed db.commit() it reports through fail() but never rolls back, so the connection probably stays inside the open transaction. readVideos takes a query the caller has already prepared, so every caller repeats that setup.

I will add a private helper that takes the statement and a QVariantList of values bound in order, and returns the query only when exec succeeds. Returning std::optional<QSqlQuery> requires the full type in the header, so the forward declaration of QSqlQuery gives way to real includes. A second helper will commit, report the failure and roll back, so that every transaction ends the same way. readVideos will take a condition and its values instead of a ready query, and its callers need updating to match. Tests should cover three things: a failed commit leaves the store usable, setAccount still ends the account's sessions, and a lookup of an unknown name returns nothing.